When the receiver's port cannot be opened, the reader thread shows an error box. If nobody answers that box, closing the link (m_comm->Close()) waits for it forever, and the program hangs on stop. A stop should release a reader that is waiting in its box. The reader should then end without going on to another box, and the port should report itself closed. Stopping must never depend on someone dismissing a dialog nobody may be looking at.

Today, when Start is given a port that cannot be opened, the reader thread raises its error box. That box runs a message loop on the reader's thread, much as the real one does. Close joins the reader, so it blocks until the box ends, and with no one there to answer it that never happens. The fix probably belongs in the stop path. Close should find the modal running on the reader's thread and end it with a cancel. It should also keep any later box from that thread ending at once, so the reader cannot hang on a second one. The message-box layer's cross-thread listing and ending (AllRunningModals, EndModal, CancelEveryModal) looks like the natural tool for this, but how Close uses it still needs a look.

The test needs a handler installed with SetMessageBoxHandler that behaves like a box nobody answers. It counts its entry, then loops on GetMessage until a quit arrives, re-posts the quit, counts its release and returns IDCANCEL. The test starts with port parameters that fail to open and waits until the box is entered, allowing up to 60000 in the WaitUntil call. It then calls Close and checks three things: the box was released exactly once, no second box was entered, and IsOpen is false. The previous handler is restored at the end.